The tests that check a window closes at once while its database load hangs each repeat the same setup: stop this process's plink, check that it stopped, open the window, then hand everything to the shared checking helper. The order matters, because the load only hangs if the tunnel is frozen before the window starts it, and every caller has to get that right by hand. I want the helper to own the whole sequence: freeze, open, close and check. Callers should only say how to open and how to close. A freeze that fails should be reported as a failed check.

Right now the header declares `FrozenTunnel`, a class that SIGSTOPs this process's own plink, which it finds through `TunnelProcess()`, and SIGCONTs it on `Thaw` or when destroyed. Because the class is public, the header needs `<sys/types.h>`. `GoesAtOnceAndIsJoinedLater` takes a tunnel the caller has already frozen. So the RuleList test and the Dialogs test each build a `FrozenTunnel`, call `ASSERT_TRUE(tunnel.Frozen())`, construct the dialog, run `OnInitDialog`, show it and process events, and only then pass a close lambda. All of that is the same boilerplate, and if the steps get out of order the test no longer proves anything.

My plan is to make `FrozenTunnel` a private detail of the .cpp, inside the anonymous namespace and defined inline, and to change the helper to take two functions, `open` and `close`. The helper freezes the tunnel first. If that fails, it returns an `AssertionFailure` saying there is no plink of this process to freeze. Otherwise it calls `open()` and then times `close()` as it already does. I prefer this to keeping the class public and only asserting inside the helper, because no caller needs the tunnel object any more. The destructor still thaws on every return path, early ones included. Callers will probably no longer show the dialog or process events. `open` constructs the dialog and runs `OnInitDialog`, and the close lambda captures the dialog by reference.

On a failed freeze, the callers' `EXPECT_TRUE` reports the failure and `close` is never called. That matters because the dialog pointer stays null in that case. In the Dialogs loop the other dialog is still tried. I also drop the duplicated `<chrono>` include, and I can remove `<sys/types.h>` from the header. The existing tests, with the caller code reduced, are what pin down the behaviour.